Code that clears a deleted device out of wall-controller pages, or refreshes a controller's open panel, has to know each wall family's concrete class and call its own differently named method. Generic device code should be able to ask any device for this, without naming families.

Today CW3LDevice has RemoveDeviceFromPanelPages and UpdatePanelFromDevice as its own non-virtual methods, while CH8QDevice has a differently named RemoveDeviceFromPanelItems. The core file includes every family header and keeps a hard-coded Family enum, so anything that wants page cleanup probably casts to the concrete class. With families moving behind a registry that hands out traits and factories, that casting no longer fits. I'll put two virtuals on CDevice: RemoveDeviceFromPages and UpdatePanelFromDevice. The base versions return false and do nothing, so non-wall devices need no code. W3L and H8Q override them under the shared name.

I'll use virtuals on CDevice rather than a wallController check followed by a downcast, because the downcast would keep the family headers in the core. Callers that used the old names still need a look. The base comment keeps the rule: only entries without a MAC address that refer to the device's key are removed. Tests should check that a non-wall device returns false, that W3L and H8Q are reached through a CDevice pointer, and that UpdatePanelFromDevice is harmless when no panel is open.